While an update procedure runs, the tool window gives no sign of how far along it is. Only the status texts change. Operators want the share of the run done, from 0 to 100, shown as the procedure goes, and cleared once it returns. This matters because flashes can be long and otherwise look stalled.

The test double RecordingWindow stands in for ToolWindow in the procedure tests. It already records every status text, message pumps and redraws. ToolWindow is gaining a RunRecord and a virtual ShowRunPercent hook that procedures call each time the share grows. ToolCore forwards that call to its view, and the Win32 and Qt windows put the share in their title through RunCaption. The status texts stay exactly as the procedures set them. Reporting through a separate hook, rather than mixing a percentage into those texts, keeps the existing statusHistory assertions valid.

The hook has a default body that does nothing, so RecordingWindow would compile without it but could not see the reports. I am overriding it to append each value to a runPercents vector, in order. Tests can then check that the shares grow monotonically and stay within 0 to 100. They can also check that a failed or early-stopped procedure stops where it should. The kNoRunPercent sent after return goes through the view in ToolCore, not the ToolWindow hook, so that belongs in the view-side tests with RecordingView.